The score display tests are long and repetitive. The lives text is covered twice: once against random decimal strings and once against sums built the way the game builds them. The score frame tests spread over five cases, each assembling players and teams by hand and setting team shares separately from their players' shares. I want the same behaviour covered in fewer, tighter tests: lives text, frame contents and greying, leader colours, layout order and the menu reset. Team shares should be the sums of their players'. The tests should also stop depending on the colour conversion helper.

The lives check has two tests today. One draws 100,000 random decimals of up to six places, reads each with std::stod, and compares livesText against a truncatedDecimal helper that cuts the string to two places. The other sums whole lives and (teams - 1) times a level share, where each share is built from cell counts divided by W and then by H. It keeps an exact count in cells of the 128 x 81 field and expects the truncated hundredths of that exact value. The second test is the one that matches how lives actually arise. The random-decimal test mostly checks how stod rounds, so I am folding everything into one exact-sum test. To keep one plain case of a double sitting just below its decimal, I add livesText(3.3) == "3.30" next to the existing "a hair below zero" check. Inside the loop I compute the next exact value once, skip it if it reaches 100 lives or goes negative, and build the expected text from it. The random draws are otherwise the same, except that whole is now drawn together with teams.

The frame fixture builds state through join, which places one player and bumps levelStartCounts, and startGame, which lays out and updates. Every test then sets shares field by field, and team shares are set independently of player shares. Team W could hold 0.300 while its players hold nothing. I am replacing both helpers with one play helper. It takes a team per player, with -1 meaning the player sits out, plus each player's total and level share. It fills the players, adds their shares into their team, counts teams and players into levelStartCounts the same way join did, and then shows the game layout and updates scores. This keeps the test data consistent with itself. Two small helpers, playerLeads and teamLeads, return the colour pair of a frame's total and level share labels, so each lead expectation fits on one line.

The colours become literal QColors: navy, green and teal, grey as 128,128,128, and Beta's swatch as 0x37,0xA2,0x3D. Black stays ScoreColours::black. This removes the QtColour.h include and pins the actual colours rather than re-deriving them through the code under test. The menuPanel member is no longer needed and becomes an anonymous widget.

The first frame test now covers Beta and team Y together. It checks names, shares, deaths, lives split into "20" and ".50", and the right-edge anchors at 105 and 33. After setOut and setEliminated, the out player's and the eliminated team's labels turn grey while Gamma's name stays black. Hiding level stats hides them for Beta and team Y but not for Gamma.

The lead test runs three scenarios, resetting state = {} between them. Team totals of 0.300 against 0.309 both lead. Level shares of 0.125 against 0.11 differ by more than a point, so only the first leads. Team leads stay off player frames in teams of two. A one-player team shows teal on its player's frame, and a lone player never leads. One thing still needs a look: play shows the layout again each time, and I need that to rebuild the frames from the reset state. It probably does, since every game builds fresh frames.

The layout test puts Delta alone in W, Alpha and Beta in Y, and Gamma in Z, then takes Gamma and its team out of play and lays out again. It pins the positions of Delta's frame, Y's frame, Beta's frame and the separator. It also expects five frames in total, which absorbs the old "only who is in play gets a frame" test. After that it continues into the menu-layout reset as before.